When a PostgreSQL connection is opened through Qt's driver, the server's notices are not silenced. libpq prints them on standard error in the server's language. One of them is the FATAL that a server sends to idle connections when it shuts down. Only our own libpq client currently discards them. I want every connection to keep the server's notices off the operator's terminal and to report failures through our own messages. The failure for a server that refused Qt's open but then accepted ours should also carry a message, not an empty one.

Right now `ConexionPostgreSQL::abrir` returns as soon as `db.open()` succeeds. Nothing touches the libpq connection underneath, so libpq's default notice processor stays in place. Only `ClientePq::conectar` installs an empty processor, on its own `conn_`. There is also the code that digs the `PGconn*` out of `db.driver()->handle()`, matching the type name against both "PGconn*" and "pg_conn*". It lives inline in the COPY path, `copiarFilas`. I'll move that extraction into a free function, `conexion_pq`, which returns null for an invalid database, a missing driver, or a handle of another type. I'll also add `callar_avisos`, which installs the empty processor only when the connection is non-null and `pq().cargada`. Then `abrir`, `conectar` and `copiarFilas` all share them, instead of a second copy of the handle check. The header declares them with a forward-declared `pg_conn`, so callers don't need libpq's headers.

`copiarFilas` then loses the type name from its "la base no está abierta" message, because the helper no longer reports it. That is acceptable. When `db.open()` fails but our libpq attempt succeeds, the `kConexionPerdida` failure currently has an empty text. It should say the server did not accept the connection. A test should open through `abrir` against a server that emits notices, or is shut down while the connection is idle, and check that nothing reaches stderr. It should also check that `conexion_pq` returns null on a non-QPSQL or closed database.